The controller's commands (adding a pumping period, calculating, loading and saving a project, choosing the model or the uncertainty) report their outcome through a type called `Resultado`: done, rejected, cancelled, or a file error. In a program about simulations, "resultado" reads as the results of a run, so the name is ambiguous next to the code that produces and writes those results. The outcome type should get a name that cannot be mistaken for simulation output. Its meaning and values must not change, and the failure and unprivileged-save tests must keep checking the same outcomes.

The outcome enum for the main window's commands is being renamed from `Resultado` to `Desenlace`. That happens in the controller, next to a regrouping of its includes under `core/casos`, `core/calculo`, `core/formatos`, `core/formulario` and `core/mensajes`. In this test file I only need to follow the rename: every use of `Resultado::Hecho`, `Resultado::Cancelado` and `Resultado::ErrorFichero` becomes the same enumerator under `Desenlace`. No expectation changes.

The most involved place is the fixture helper `guardar_sin_privilegios`. It forks a child via `en_hijo` that drops privileges, builds a `ControladorPrincipal` on a scripted port, fills it with the example, and calls `guardar_proyecto()` on the given path. The child writes the outcome as `static_cast<int>` on the first line of a report, followed by the messages shown. The parent parses that first line with `std::stoi` and casts it back. The helper's return type, the local in the child and the cast in the parent all have to name the new type. This integer round trip works because both sides are compiled from the same enum definition, and a rename keeps the enumerators' order. I should still check that the rename does not reorder or renumber them, or the child and parent could disagree.

The helper has two fallback paths that return `Cancelado`. One fires when the child's exit status is non-zero; it also covers the "could not drop privileges" status `kSinBajarPrivilegios`, which sets `motivo_para_saltar` so `SALTAR_SI_NO_SE_PUEDE()` can skip. The other fires when the child's output has no lines. Both paths stay as they are, with only the type name updated. Cancelled still works as a sentinel there, because the save is never expected to be cancelled in these tests.

I considered keeping the old name as an alias so the tests could stay untouched. I'm not doing that. An alias would keep the ambiguous spelling alive in the test code, and it is the reading I want to remove. The rename is mechanical, and the compiler will flag any use I miss, because `Resultado` will no longer exist as a type. Other files also need the rename: the controller tests already do it, in the `anadir` helper and the `AddSortsAndLists`, `FiveHundredPeriodsAtMost` and `CalcularRechazado` cases. The header declaring the enum probably needs the same, and any other caller of the controller's commands, such as the window glue, still needs a look.

The tests themselves should keep pinning down the same behaviour. `DuplicateSectionsAndKeys` loads a project with duplicated sections or keys, changes the transmissivity to 2000 and saves. It must get `Hecho` from both commands and leave the file byte-identical except for `Transmisividad=1000` becoming `Transmisividad=2000`. `TemporaryFileOfAnInterruptedSave` must likewise get `Hecho` twice and only change `Numero=4` to `Numero=8`.

`GuardadoProyecto.AsAnUnprivilegedUser` has two branches. Where saving is allowed, it must see `Hecho`, no messages, the expected bytes and only `p.ini` in the folder. Where it is not, it must see `ErrorFichero`, exactly the message " Se ha producido un error al guardar el fichero: " followed by the path, and an unchanged folder. After the rename I'll rebuild and run these suites to confirm nothing but the name moved.